The firmware version of a track log is kept in one process-wide value that the most recent read sets. Now that files are read on background threads, one file can report another file's firmware version. This shows up in the info command, the browser status line and in the header when a log is renamed. Each read should give back the firmware version of its own file.

Right now read_track_log resets the atomic g_firmware_version to zero, and while it parses it stores the file's firmware version there. Callers then fetch that value through last_firmware_version(). cmd_info prints it some lines after its read. The workout browser fetches it inside a thread-pool job. The rename path passes it into write_track_log_v23_to. Being atomic keeps the read itself clean, but the value still belongs to whichever read finished last. With several loads running in the pool, a caller can pick up a number from some other file.

Guarding the global with a lock would not help, because the real problem is the window between the read and the fetch. So I give read_track_log an optional double* out-parameter, defaulting to nullptr, and drop the global along with last_firmware_version. Callers that don't care stay unchanged, and a null pointer has to be handled. The value starts at zero even when the read fails. cmd_info and the rename path get their own local, and the loader fills a field of LoadedWorkout. The browser then reads loaded_.firmware_version. A test should read two files with different firmware versions and check that each result matches its own file.